The save-dialog turn queue sits in the app layer and namespace, even though it only wraps the host's save dialog and posts work to the host's main thread. It belongs with the other platform pieces in the host layer. That way the app layer only consumes it, and anything else that needs ordered save dialogs can reach it there. Behaviour must not change.

Today `DialogTurns` and its nested `Turn` live in `qola::app`, under the app directory. Every platform type it touches is a host type: it holds a `host::SaveDialog`, queues `host::SaveDialogRequest`s, and gives up turns through `host::post_to_main_thread`. I am moving the header and source into the host directory and the `qola::host` namespace. Inside them the `host::` qualifiers then become redundant, so I drop them. The turn numbering, the waiting map and the destructor that gives up an unused turn on the main thread stay exactly as they are.

In this command file nothing changes except names. `run_command`, `dispatch_command` and `save_export` now spell the type `host::DialogTurns::Turn`. `dispatch_command` still takes a turn only for `Command::SaveExport`. The command header also needs updating: its include, the `CommandServices` member and its constructor, and the `save_export` declaration. Build files and any tests that include the old path probably need a look too. Since this is a pure move, the existing ordering tests should pass unchanged. They should still pin down that dialogs open in dispatch order and that a dropped turn lets the next one show.